When the running program's own location cannot be determined, video burst input still calls dlopen with a bare plugin file name, so the system library path is searched. The plugin should only ever load from beside the executable, and otherwise be reported as missing.

Today `takeVideoBurst` reads /proc/self/exe and ignores the error code. If the read fails, the path is empty, its parent is empty, and joining "libnuvatgif_video.so" leaves a bare file name. dlopen then searches the library path, so it may load a copy from somewhere unrelated. Meanwhile, `resourcesFolder` does the same /proc/self/exe read correctly, returning empty on error, and then climbs to <prefix>/share/nuvatgif/resources through a helper in an anonymous namespace.

I'll pull the executable-folder lookup into a small public function declared in the Resources header, returning empty when it cannot be told. `resourcesFolder` builds on it, and still lets NUVATGIF_RESOURCES win first. `takeVideoBurst` includes the header, and when the folder is empty it skips dlopen and takes the existing "missing" failure. A test should pin down that an empty program folder gives a failure rather than a load, and that resources paths stay unchanged.